The main window has three gaps. Each port choice always sends to that item's own device. An assignment made with tavelin-cli (for example, LPT1 pointed at a USB adapter) is ignored, and the window itself gives no way to view or change where an item goes. Once a send starts, it cannot be stopped, and closing the window has to wait for it to finish. The captions of the Big5 and GB radio buttons also lose their descenders. The window should honour and edit port assignments, allow a confirmed stop during a send, and draw its captions in full.

Today `DefaultPortTarget` maps a port item straight to its entry's `DeviceName`, or "USB" for the USB code. Nothing consults the assignment store that the command line already writes and that `TargetsOf` now resolves through. `rdPortClick` shows the baud-rate group only for item indexes 1 to 4, which assumes an item's own device decides whether it is serial. I will split out `ItemName` and make `DefaultPortTarget` call `PortAssignments::Load().Resolve(...)` at every command. I load fresh each time instead of caching in the form, because an assignment made meanwhile by tavelin-cli must count, and the file is small. A load error then surfaces as an ordinary command failure through `RunCommand`.

The baud decision becomes `StatusOfItem(...).serial`, since an item assigned to a COM port needs a baud rate and a COM item sent elsewhere may not. Both `rdPortClick` and the new `RefreshPorts` tolerate a broken store. The click falls back to an empty store and keeps quiet. The refresh writes the error text into every item's tooltip, so the user sees why, and otherwise puts `PortItemTip` on each item. `RefreshPorts` runs at construction and after the ports dialog closes. The dialog opens from a "Printer ports…" button placed beside Start and above Clear, and also from a context menu on `rdPort`. The button joins `CommandScope`'s disabled list, and `btPortsClick` returns early when `busy_`, because the context-menu route is worth guarding too. The button also goes last in the tab order.

For stopping, the job front end reports progress through `SetStatus`. When the text equals `kStatusSending`, I call `BeginSending`, which turns Start into Stop and re-enables it, because `CommandScope` disabled it. It also takes focus. The job polls a new `StopRequested` override, and the job side and the `JobFrontEnd` interface need that hook plus a `SendStopped` exception. `RunCommand` catches that exception ahead of `std::exception`. It sets the status back to `kStatusDone` and shows a "Stopped" warning instead of the exception box. `CommandScope`'s destructor calls `EndSending`, so the caption is restored on every exit path.

`AskStop` asks before stopping, because the printer is left holding a partial font. The answer is only honoured if `sending_` is still true, since the send can finish while the question is up. Escape during a send asks the same question. `closeEvent` still ignores the close while busy. If the user agrees to stop, I set `closeWhenDone_`, and `RunCommand` closes the window after the port is released.

The clipped captions come from fixed heights in `kRadioGeometry`: 17 pixels cuts off the "g" of "(Big5)". For wide, captioned radios I take the size hint clamped to between 17 and 22, which stays inside the 24-pixel row pitch and keeps position and width. I leave image radios, which are not wider than tall, untouched. I use a clamp rather than simply enlarging the table, so the layout adapts to the font without overlapping the next control.

Tests need adjusting and extending. The geometry check should accept a height from 17 to 22 for captioned radios while still pinning position and width. A grab-based test should find dark ink on `rbBig5` and `rbGB` that stops short of the last pixel row. The tab-order expectations need `btPorts` in the sequence. A Stop test should cover the confirm and cancel paths, Escape, and close-while-sending.